Rebuilding a builder trie from a compiled image can take unbounded memory and time. A compiled graph whose nodes share children expands to one builder node per path, which can be exponential. Oversized input should be refused with an invalid-data error instead of exhausting memory.

Today `rebuild_from_compiled` returns a `FrequencyTrie` directly. It walks the compiled DAG depth-first and makes a builder node for every path from the root. When nodes share children, the number of paths can grow exponentially with graph size, and nothing stops it. I want it to return `Expected<FrequencyTrie>`, so I can fail early with "compiled trie expands to more than N builder nodes". The bound is 2^25. Before making any builder node I count paths bottom-up in one linear pass. The count saturates at limit+1, so the `uint64_t` cannot overflow on deep sharing.

Capping nodes during the expansion would also work, but it would first build a large partial trie. Counting first is cheap and avoids that. While I'm in this code, I also want a child that creates each new node after the previous sibling. Labels ascend, so this avoids walking the sibling chain, which is quadratic for very wide nodes. Callers like `model_from_bytes` and the tests need to handle the new return type. The round-trip test should still match byte for byte. Probably a test with a small, heavily shared graph should hit the error.